When the doctor report finds that other processes hold UDP port 13579, it only gives a count: "Another program holds UDP port 13579 (2 sockets)…" and suggests closing it. The user is then left to hunt for the culprit with other tools. The report should also say which programs hold the port, by name and process number, wherever the user is allowed to see them. This should appear in both the verdict text and the JSON output. A user can then close the right program at once, and scripts can act on the result.

Right now `OtherSocketsOnPort` reads `/proc/net/udp` and takes the socket inodes bound to `kProtocolPort` from `UdpSocketInodes`. It drops those found in this process's own `/proc/self/fd`, which `OwnSocketInodes` collects, and returns a plain count. It returns -1 when the table can't be read. The count is as far as it goes: the inodes of the foreign sockets are known, but nobody looks up who owns them.

The only way back from a socket inode to a process is to scan `/proc/<pid>/fd` for links of the form `socket:[inode]`. `OwnSocketInodes` already does exactly that parse for `/proc/self/fd`. So I generalise it into `SocketInodesOf(fdFolder)`, which takes the folder and joins entry names with "/". The self case calls it with `/proc/self/fd`. A second helper, `HoldersOf`, walks `/proc`. It keeps only all-digit entry names, skips our own pid, and reads each process's fd inodes. When any of them hit the foreign set, it records `comm` trimmed of trailing newline and space and passed through `PrintableText`, falling back to "?" if empty, as "name (process N)". I considered shelling out to `ss -p` or `lsof`, but those may be missing and their output is brittle. Reading `/proc` matches what the file already does.

There are several edge cases. An unprivileged user can only open the fd folders of their own processes. For others, `opendir` fails, `SocketInodesOf` returns an empty set, and those holders just don't appear. So the count can exceed the number of names, and the field's comment in the facts struct has to say "those this user may see". I keep the count computed as before and only switch the foreign inodes from a running sum to a set, so the number stays the same. A multi-socket process would be listed once, since the walk pushes each process at most once. If the inode set is empty, I skip the walk entirely. I also close the directory on that early path. A cap of 65536 processes looked at bounds the walk on odd systems. Processes that vanish mid-walk are handled naturally, because their reads fail.

`OtherSocketsOnPort` gains an out-parameter, filled into `facts.portHolders`, a new vector in the facts struct. Other code has to follow. `Diagnose` adds "The port is held by a, b." after the existing other-sockets line, but only when `otherSockets > 0` and the list is non-empty. The JSON gains `port_holders` next to `other_sockets`.

Tests should pin three things. First, the diagnosis with a count but no holders must not say "held by". Second, with two holders it must render the exact comma-joined sentence. Third, an end-to-end doctor test with a second instance running as the same user should name it: the verdict contains "held by izuzez (process ".